The bid-opening sources no longer match the formatting style the rest of the project now uses. Continuation lines are aligned to the open parenthesis, boolean operators trail at line ends, braces sit on the same line as class and struct names, and namespace-closing comments have two spaces. Reformat these files so they match the house style and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass. In the file that holds Contribute and GatherFromSoftwareKey, parameter lists and lambda arguments are aligned under the opening parenthesis. The init-statement `if` with UnwrapShare runs past the column limit, and the namespace close uses two spaces before the comment. The target style wants a fixed four-space continuation indent. When Contribute's signature would otherwise wrap, it breaks right after the open parenthesis. Boolean operators lead the continued line rather than trail. Class and struct braces go on their own line, and `} // namespace` takes a single space. The same rules apply to the matching header declarations, the token share source, the crypto helpers and the C API file. Include order changes there too, since the formatter merges the OpenSSL includes into the sorted standard block.

I'm not hand-editing each place. Instead I rely on one formatter configuration so every file comes out the same way. I also don't touch logic: the dedupe by openerIndex, early returns on rc, and error codes such as kGetKeypairFailed all stay as they are. Reordering includes could in principle expose a header that depended on an earlier include, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.